The randomized checker that drives the quiz form and checks its state after each step refers to controls and run tables by bare numbers. It reads things like List2[3], Label1[1], Command2[0] and Command1[1]. A reader has to remember that table 3 holds the grades, caption 1 holds the score, and button 0 is Grade. The rest of the engine and the other tests now use names for these slots, so this checker should do the same. Its assertions should say which table, caption or button they mean. The checks themselves must not change.

The checker keeps a copy of the grades table after loading and after every check. It compares each position's stored choice with what it picked itself. For every answered position, it looks up the question order and the answer order to confirm that the grade matches the answer text shown at the chosen option. It also checks the "Въведени отговори: %1/%2" counter. Once a score has been recorded, it checks that Grade is disabled, Forward and Back are hidden, and the score caption never changes or gains a second percent sign. All of this is written with numeric indices into `List2`, `Label1`, `Command1` and `Command2`. The meaning of each index lives only in the author's head.

The layout header now defines unscoped enums with `std::size_t` as the underlying type. These are `Label1Caption`, `Command1Button`, `Command2Button`, the run-table names and so on. The form code and the grading tests already index with them, for example `List2[Grades]`, `Label1[Result]` and `Command1[Forward]`. Because the enums are unscoped over `std::size_t`, they convert implicitly and work directly as subscripts. So I can swap them in without casts, and the checker stays consistent with the code it is checking.

The work is a careful mapping, and that is where a mistake would hurt. A wrong name would silently compare the wrong slot. The form code's load loop appends "-1" to the chosen table, the `(k * x) % N` values to the question order, a permutation string to the answer order, and "-1" to the grades. From that I take List2 0 as `Chosen`, 1 as `QuestionOrder`, 2 as `AnswerOrder` and 3 as `Grades`. The grading test reads the score from `Label1[Result]`, so Label1 1 is `Result`. Label1 2 is the counter, `AnsweredCounter`. Command2 0 is `Grade`, and Command1 0 and 1 are `Forward` and `Back`, matching their use in the strip layout.

Some numbers should stay as they are. The loop that checks every run table 0..4 has the same row count iterates by integer, and that is fine as a range check. The calls `Command2_Click(0)` and `Command2_Click(qint16(index + 1))` pass the form's own qint16 event argument rather than a subscript. The option loop walks `Option1` by range and needs no names. I could convert the click argument too, but it mirrors the event signature, so I leave those alone. Later I will probably check whether a cast there would read better.

I considered local constexpr aliases inside the checker, but they would duplicate the header and could drift from it. Using the shared enums means any future renumbering in the layout table carries over automatically.

Behaviour must be identical, so no new test is needed. The existing randomized run should pass unchanged, and that is the real confirmation that the mapping is right. If I had swapped `QuestionOrder` and `AnswerOrder`, the grade-versus-text check would fail almost immediately. A swapped `Result` and `AnsweredCounter` would break the counter assertion. The run exercises every replaced index, but a clean pass cannot tell `Forward` from `Back`, since the checker asserts both are hidden.